A POSCAR can give a negative scale line, which means "scale the cell to this volume". The reader's test of this only uses a right-handed cell. For a left-handed cell the triple product of the three vectors is negative, yet its volume is the same positive number. The reader should scale such a cell so that its volume matches the requested one, and not trip over the sign. Both Direct and Cartesian coordinate blocks should give back the same lattice and the same fractional site. This matters because mirrored cells do occur in real inputs.

The test ScalesAndCartesianCoordinatesGiveOneCrystal builds one right-handed cell, with a = (4, 0, 0), b = (-1.5, 3, 0) and c = (0.5, 0.25, 6), whose volume is 72. It writes that cell under several scale conventions: plain factors of 1 and 2, a Cartesian factor of 0.5, and the volume form where the scale line is -72 and the vectors are written divided by some factor. It then checks that parse_poscar_file recovers the same lattice and the same fractional site within 1e-17. The Cartesian site r is computed once, before the loop, from that single cell.

What no case covers is a left-handed cell under a volume scale. A volume scale means the reader must find the written cell's volume and take a cube root of the ratio. If it uses the signed triple product, a mirrored cell gives a negative number. That probably leads to a NaN from the cube root, or to a flipped or wrongly sized lattice. The volume is 72 either way, so the factor should come from the magnitude of the triple product. I still need to look at how the reader computes that factor. The test itself should pin down the required behaviour.

The simplest mirror that keeps the numbers exact is to negate the z component of c. This turns the triple product from 72 into -72 and keeps a and b unchanged. Every written number stays a short decimal, so the 1e-17 tolerance still holds. I could build a separate test for this. But the existing table already loops over writing, parsing and comparing, so I will add a left_handed flag to Case, defaulting to false so the existing entries need no edits. I will add two entries: a Direct one and a Cartesian one, both with written factor 2 and scale -72.

The loop then has to pick the lattice per case, choosing mirrored or cell. Two things depend on that lattice. The first is the Cartesian site: r must be computed from the chosen lattice inside the loop. Otherwise the Cartesian left-handed case would write coordinates of the unmirrored cell and expect the mirrored fractional answer. The second is everything that names cell: the three written rows and the three lattice comparisons must all use the chosen lattice. The expected fractional site stays f for every case, because mirroring the cell and converting with that same cell leaves the fractions unchanged.

The new cases pin down three things. With a -72 scale and vectors written at half size, the left-handed lattice is recovered to within 1e-17, keeping the sign of c's z component. The Cartesian input of a left-handed cell maps back to (0.125, 0.75, 0.375). The result still reports fractional coordinates. A reader that used the signed volume, or took an absolute value that lost the handedness, would fail one of these checks. If the reader currently mishandles the sign, that fix goes in alongside this test.